Logons and status queries should be answered even when many addresses fill the lane for small bodies. Today a body of at most a 1024th of "Max Request Size" goes into that lane, and each address gets only a share of it. Many addresses that each send 64 KiB bodies and hold them open can fill the lane and the budgets. After that, a logon or a ServerStatus call from a fresh address has nowhere to go. Such calls must keep working however full the lane and budgets are. The test should also prove how many held bodies are refused, not just that one was.

Today the body budget puts every body that declares at most a 1024th of "Max Request Size" into the small lane. That is 64 KiB by default, so it covers portal calls, logons and status queries alike. An address takes a 64th of the lane, so the lane holds 1024 such bodies, 16 per address. The test only fills the budget for sessionless bodies. It sends 65 bodies declaring 1 MiB, from one address or from 65. Then it polls once, for up to 30 seconds, and checks that whatever answered was a 503. It never fills the lane, so it cannot catch the real gap: enough addresses sending 64 KiB bodies take the whole lane and then the budgets. After that a logon has no room anywhere.

My fix is for the lane to hold no bytes for a body of at most 4 KiB, which covers a logon or a status query. TakeSmallLane still marks such a body as in the small lane, but only takes bytes when the declared size is above that bound. A body that small costs less than the connection carrying it, which the source comment puts at some 20 KiB. The limits on connections per address and per host already bound it. I prefer this to a bigger lane or a separate reserved lane, because any lane of fixed size can be filled by enough addresses, and these tiny calls would be shut out again. TakeSmallLane already returns false itself when the body is too large for the lane. So the public SmallBody() accessor can go. Its callers still need a look so they rely on that return value instead.

The test becomes table-driven. Each case gives a number of addresses, bodies per address, a declared size, and the exact count of 503s expected once the host has seen all the bodies. With one address and 1 MiB bodies, four make the address's share, so 61 of 65 are refused. With 65 addresses and one 1 MiB body each, the 64 MiB budget takes 64 and refuses one. The new case sends 32 bodies of 64 KiB from each of 65 addresses. The lane holds 1024 of them, 16 per address, and the budget holds 1024 more, so 32 of the 2080 are refused. Only after that must a logon, a ServerStatus call and a portal call from another address still be answered.

Waiting for an exact count needs a loop instead of a single poll. RefusedAmong polls the remaining sockets for up to a minute. It checks that each one that answered starts with "HTTP/1.1 503", then closes it and drops it from the vector, so the final loop does not close it twice. It returns the count, so a host that refuses too few shows up as a plain mismatch and does not hang.

Over two thousand sockets will run past a default descriptor limit. So the test calls host::RaiseOpenFileLimit first, which means including the host header. I'll raise the Connect timeout from 30 to 60. Sending the bodies moves to 127.0.1.x, so 65 addresses never overlap 127.0.0.1 or the address that makes the later calls. The 1000 spaces of padding move into the head, which is built once from the declared size.

Edge cases: a body declaring 0 bytes is still refused by the lane. A body of exactly 4 KiB is the largest that holds nothing; above that, up to the lane's limit, it holds its declared size as before. The header comment describing the lane must now say who the free tier is for, and that the connection limits bound it.